While labels are printing, the rest of the program still responds. A command such as closing the design can be triggered in the middle of a run. That risks tearing down the design or table that the run is still reading, and the output comes out cut short or broken.

A print run should own the program until it ends. Its progress window should be the modal window. Commands like File Close should be unavailable during the run, and a close request made then must not close the design. Every label should still print, and the commands should be available again once the run is over.

Today `FilePrint` asks `ChoosePrintTarget` where to print and then prints, and a `TfmPrintProg` progress window reports pages and labels. The existing window test already shows that the close box is refused and that Stop disables itself once pressed. Nothing I can point to, though, keeps the rest of the main window from acting while a run is going. The progress window has to let events through so it can repaint and notice Stop. Once it does, any queued command can run right in the middle of the print, `FileCloseCmd` included, and it would close the design out from under the run.

I want two guarantees, not one. First, the progress window should be the application's active modal widget during the run, so ordinary clicks elsewhere go nowhere. Modality alone is not enough, because an action can still be triggered directly, for example by a shortcut or by code calling `trigger()`. So the commands that would disturb the run must also be disabled while it lasts. With the close action disabled, triggering it does nothing. Both pieces go back to normal when the run ends: the window goes away and the action is enabled again.

To test this I need a way to act from inside the run, at the moment the progress window processes events. I plan a small test helper, `test::PrintDriver`, declared in `ui/PrintDriver.h`, with an `onRun` hook that fires during the run. Once the run is modal and pumps its own events, the existing print tests probably need the driver present too, or they would stall on the progress loop. That covers `PrintWritesEveryLabelToTheChosenPdfFile`, the nothing-to-print case, and the data-merge print test elsewhere. Each of them should construct a driver before calling `FilePrint`. I still need to confirm how the driver hooks into `TfmPrintProg` and how it lets the run go on after the hook returns.

There are a few edge cases. The close request has to be swallowed, not deferred: after the run the design must still be open. The run has to finish despite the attempt and print every label. And the close action must come back enabled afterwards, or the user is left with a dead menu.

The new test, `ARunOwnsTheProgramUntilItEnds`, sets up a label captioned "Parcel" with `PrintKind = pkLabels` and `PrintLabelCount = 18`, and prints to a PDF. Inside `onRun` it records three things: whether `QApplication::activeModalWidget()` is a `TfmPrintProg`, whether `FileCloseCmd` is enabled, and then it triggers that action. Afterwards it checks that the window was modal and the close command was disabled, and that `DesignOpen()` is still true. It also checks that the PDF text contains "Parcel" 18 times and that `FileCloseCmd` is enabled again.